The CLI tests for conversion notes are harder to read than they should be. Some lines run past the project's line width. One test declares a one-off struct just to hold its table of cases. The same long source literal (word 4 set to 6, all four extension words, all three tail words) is written out twice. Each case also checks the captured error text twice. I want this test file to be shorter and easier to scan, with the same coverage: each case still checks the note, the converted bytes, and that `info` adds no notes of its own.

The main target is `NotesNameWhatTheTargetCannotKeep`. It declares a local `Case` struct with `source`, `target` and `note`, fills an array of them, and loops with `c.source`, `c.target` and `c.note` throughout. Two rows build the same source: `.words = { 0, 0, 0, 6 }`, `.extWords = { 1, 2, 3, 4 }`, `.tailWords = { 5, 6, 7 }`. One wraps it for version 1.2 and converts to 1.0. The other wraps it for version 1.1 and converts to 1.2. Because the literal is spelled out in full both times, those rows are the longest in the table and are hard to compare by eye.

I'll replace the struct with a `std::tuple<TabrixFields, FormatVersion, std::string>` array and unpack each row with structured bindings as `fields`, `target` and `note`. The locale test in the other CLI test file already uses this pattern with a tuple array and a destructuring loop, so the two files become more consistent. A named struct would only earn its place if the fields were read in many places, and here they are read only inside one loop body. I'll also hoist the repeated literal into a constant `all`, so those two rows read `AsNewLayout(all, version12)` and `AsNewLayout(all, version11)`. The difference between them is then the version and nothing else.

The loop body currently runs `convert`, checks `run.err`, checks the output bytes, runs `info` on the same console, and checks `run.err` again against the same expected string. Since the console is shared and the second expectation matches the first, the error text evidently accumulates across the two runs. That second check is how the test shows `info` stays silent. I'll run `convert` and then `info`, and check `run.err` once after both. The combined output must equal exactly one `source: note` line, or be empty for the "everything kept" rows. If `info` repeated the note, it would appear twice and the check would fail. One thing is lost: the check no longer proves which of the two runs produced the note. The byte comparison against `Encode(Converted(fields, target))` stays, and I'll move it after the error check. `dst.tbx` is written only by `convert`, so the order does not matter for it. I'll shorten the trailing comment on the `info` call to match.

Edge cases to keep intact are the rows with an empty note, where no line at all is expected, and the combined row whose note joins three clauses with semicolons. Both pass through the same expression unchanged. `SCOPED_TRACE` still labels each iteration with the note and `VersionText(target)`. For empty-note rows that label is just " to " plus the version, the same as today.

Elsewhere in this file the only change is wrapping. In `ConvertWritesEachVersion`, the long `console.err` expectation moves to its own line after `EXPECT_EQ(console.err,`, and the `word 4's 5 written as 4` row is split the same way. The expected strings do not change. The related tidying in the other CLI test file does more than wrap: it removes cases and a whole test, so I should look over those removals separately.

Nothing outside the tests changes. The check that matters is that all rows still pass with the same notes and bytes.